Clip data files are always read and written as Shift-JIS. A user who edits one in a Linux text editor usually saves it as UTF-8, and the program then shows garbled text. Saving rewrites the file as Shift-JIS, or refuses to save when an entry holds a character that Shift-JIS lacks, such as an emoji. The program should read a UTF-8 file correctly, with or without a byte order mark, and write it back in the same form. Shift-JIS files, and every file the program creates, should stay Shift-JIS.

Today `read` passes the file's bytes straight to `sjis::decode`, and `encode`/`write` produce only Shift-JIS. Nothing records what form the file was in. As a result a UTF-8 file turns into mojibake on the way in, and on the way out it is either converted or refused as Unencodable. I want `read` to report the file's encoding in its `ReadResult`, and `write`/`encode` to accept that encoding. The parameter defaults to Shift-JIS so that new files and existing callers behave as before.

The hard part is detection, because the two encodings overlap. A byte order mark settles it at once. Bytes that are not valid UTF-8 are Shift-JIS, since real Japanese Shift-JIS text almost never validates. Pure ASCII reads the same either way, so I call it Shift-JIS. Any lead byte of 0xE0 or above starts a three- or four-byte sequence, which covers every kana, kanji and full-width form, so that is UTF-8. The ambiguous case is two-byte sequences, because Shift-JIS reads those as a half-width katakana followed by another or by a double-byte character. I settle it in two steps. If such a sequence touches an ASCII letter or digit, it is probably an accented European word. Failing that, if `sjis::decode` of the bytes yields a replacement character, they cannot really be Shift-JIS.

Writing UTF-8 never fails, so `entryIndex` applies only to Shift-JIS. There is a round-trip trap. If a file loses its Japanese line and is left with only something like "©", its UTF-8 bytes would detect as Shift-JIS on the next read. So when the output has high bytes but would detect as Shift-JIS, I prepend a byte order mark. An existing mark is always kept. The fuzz harness currently checks `encode` against whole-text `sjis::encode`. It has to detect and decode the same way, and keep that comparison only for the Shift-JIS branch.

Tests should cover detection with a data table: empty input, ASCII, Shift-JIS kanji, half-width katakana (including katakana whose bytes also happen to be valid UTF-8), UTF-8 Japanese, accented words, and a byte order mark. A read-then-write round trip should confirm that the mark is kept, that characters Shift-JIS lacks are written, that lines end in CR LF, and that the protective mark is added.